Several packages each carry their own copy of the same small text helpers: UTF-8 decoding, trimming of Unicode white space, splitting on it, and ASCII lower-casing. The policy window parser is one of them. It even exposes its own trimming function to the rest of the package. These copies have already drifted in small ways, such as which lead bytes count as valid and whether a field split steps by byte or by rune. Window specs, signer files, glob patterns and os-release values should treat white space and case the same way, from one maintained implementation.

Today the window parser has its own private toolkit in the anonymous namespace. DecodeRune turns one UTF-8 sequence into a code point. IsSpaceRune lists the ASCII blanks plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. SpaceAt and Fields are built on top of these, and LowerASCII sits beside them. A public TrimSpace sits outside the anonymous namespace and walks back over continuation bytes to strip trailing white space. ParseWindow, ParseDays and ParseClock all depend on these helpers. The signing parser has a separate byte-pattern SpaceAt with Strip and SplitFields, the glob matcher has RuneAt, and the os-release code has HexValue, AppendUTF8 and Lower.

The problem is duplication that has started to diverge. DecodeRune here accepts any lead byte from 0xF0 up as a four-byte start, while the matcher's RuneAt treats 0xF8 and above as three-byte starts. Fields advances a non-space run by the decoded rune length, while the signing SplitFields steps one byte at a time. They probably give the same answer for the current space set, but nothing keeps them in step. A fix to one copy, for example a new space character or a tighter decode, would silently miss the others. So I want one set of string routines in internal/base/strings.h and every caller using it.

I'm choosing to delete the local helpers outright rather than keep thin wrappers. A wrapper named TrimSpace in policy would still invite new callers to reach for the policy copy. TrimSpace becomes base::TrimUnicodeSpace, Fields becomes base::SplitUnicodeFields, and LowerASCII becomes base::ToLowerASCII. The names make clear which trimming is Unicode-aware, since the os-release code uses a plain base::TrimSpace. Because policy's TrimSpace was public, its declaration in the package header has to go. Any other caller in the package or its tests needs a look before I remove it. The kMinutesPerDay constant, DayNumber and the rest of the parsing logic stay as they are.

Edge cases depend on the shared version matching what this file did. An invalid or truncated byte must decode to a non-space rune of length one, so stray bytes end up inside a field rather than splitting it. Trailing trimming must only remove a rune whose decoded length ends exactly at the end of the string. Otherwise a lone continuation byte could be misread as part of a space. The space set must be exactly the list above, so that a pasted no-break space or ideographic space still separates the day list from the time range. Lower-casing must stay ASCII-only, so "DAILY" and "Mon" still match while non-ASCII text passes through unchanged.

The same switch happens in the signing parser, the glob matcher and the os-release code. Each of those should be checked against its old behaviour too, especially the matcher, where literal elements take their byte length from the decoded rune size.

Tests for window parsing should pin down several things: a spec whose fields are separated by U+00A0 or U+3000; leading and trailing Unicode spaces on the whole spec and on each comma item and hyphen half, as in "Mon - Fri"; upper-case day names and the "daily" aliases; an invalid byte or truncated multi-byte sequence that is neither trimmed nor treated as a separator; and an all-space spec that still yields an always-open window.